The HTTP base-address override accepts plain http to any host. The client secret and the authorization code then travel unencrypted to whatever machine it names. Plain http should be accepted only for this machine: localhost, an IPv4 address under 127/8, or [::1]. https should keep working for any host. A bracketed IPv6 loopback with a port, such as http://[::1]:8080, must parse rather than be rejected.

Today ParseHttpBase accepts an http or https scheme and drops one trailing slash. It splits host from port at the first colon, rejects an empty host or one containing any of "/?#@ ", and requires the port to be at most five digits. It never looks at which host a plain http base names. Splitting at the first colon also breaks bracketed IPv6, because "[::1]:8080" yields the host "[". I plan to start the colon search at the closing bracket when the rest begins with '['. After the existing host checks, I will reject the base when it is not https and the host is not loopback.

For the loopback test I compare exact strings for "localhost" and "[::1]". For 127/8 a prefix check alone would admit "127.0.0.1.evil.test", so I parse the whole host strictly. It must have exactly four dot-separated parts. Each part has one to three digits with a value of at most 255, and nothing else may appear. That rejects "127.256.0.1", "127.0.1" and trailing labels, as well as "localhost.evil.test" and "[::2]". A DNS lookup or a general address parser would be more than this needs. The test should pin down that loopback forms with and without ports are accepted, that https to a private address is accepted, and that plain http to other hosts is rejected. The existing malformed-port and path cases should be moved onto loopback hosts so they still fail for their original reason.